Each CLI test file sets up its own way of running the kelto binary. It builds the environment from a temp home, points KELTO_API at the simulator, adds a token, prepends KELTO_BIN and calls run_process. Each file also carries its own copies of small helpers that read the simulator's request log and the last JSON line of output. The auth-login tests are another copy of this, passing environment maps into every call. I want one shared, reusable way to run the CLI as a test user, so the tests say only what differs from the defaults.

Right now the AuthLogin fixture owns a TempDir for the home directory. Its env() method builds a fresh map from base_env, sets KELTO_API to the simulator and adds the opener. Both start and kelto take that map explicitly, prepend KELTO_BIN, and run in the home directory with a 30-second timeout. Tests that need a tweak copy env() into a local map and edit it. The file also defines its own last_json_line. The secrets, domains and db test files repeat the same pattern with home and work TempDirs. They also repeat journal, sent and count_method against the simulator's requests, almost word for word. The duplication is the problem: every fixture re-derives the same process setup, and the helpers drift in small ways.

The other fixtures move to a shared session type constructed from the simulator, which supplies the API URL and token and runs in the work directory. In this file I make the fixture hold a default session instead of home. The constructor sets KELTO_API, a 30s timeout and the opener's variables on user.env. The login tests probably must not carry a token by default, since a token turns login into the service-account acknowledgement, so I don't build it from the simulator here. start then launches user.run_in(user.home(), args, input) on an async thread, keeping the cwd the home directory as before, and kelto just waits on it. The local last_json_line goes away, and I expect the shared header to provide it now. I'd rather keep one mutable environment on the fixture than keep threading maps through every call. The maps were the main noise, and env() rebuilt on every call offered no isolation beyond what a per-test fixture gives, except between runs within a single test.

The behaviour change I have to watch is persistence. An edit to user.env now lasts for the rest of the test, where a local copy used to vanish. In the SSH test the first run sets SSH_TTY, and the second run used to get a clean env(). I now have to erase SSH_TTY before the --no-browser JSON run, or it would take the SSH path for a different reason. In the sign-in-redirect test, overriding KELTO_API on user.env is fine because the fixture is recreated per test.

The real-browser test used to build its environment from scratch without the fake opener. Now user.env already carries the opener, and the chromium opener is added on top. That only works if add_to prepends its directory to PATH so its xdg-open wins. I'll note this in a comment and check add_to's implementation.

start captures this and reads user.env when the thread actually runs, not when start is called. I'll say so in a comment. Nothing should mutate user.env while a run is in flight. The browser-callback loop only removes files between iterations, so that's fine. Elsewhere, DbVerbs loses its timeout parameter in favour of setting user.timeout to 240 seconds before the slow run. The domains tests swap count_method for sent_requests(...).size(). Other callers of the removed helpers will still need a look.

The tests themselves should keep pinning down the same outputs. The service-account key is only acknowledged, leaves no .config directory and sends no requests. The browser route writes credentials.json with owner read/write only. The device route echoes the verification URL and exits with status 3 under --json --no-browser. Keeping those expectations byte-for-byte unchanged is what shows the refactor kept the behaviour.